When the test panel opens, its scrolling columns open smaller than their contents, so parts are hidden behind scroll bars even on a screen large enough to show everything. On tall panels, the command column is also clamped in width, and a vertical scroll bar can cover or cut off buttons. The window should open showing all content, and scroll bars should appear only when the screen is really too small.

Right now the `scrolling()` helper wraps each column in a plain QScrollArea. QScrollArea's own size hint is capped at a size set by the font height, so the layout gives each column at most that size and the window opens cramped, scrolling content that would have fit. The command column is handled apart from the others: after `load()` fills it, `setFixedWidth` sets its width to the inner widget's hint width plus 24, capped at 400. That fixed 24 is a guess at the room a vertical scroll bar needs. The 400 cap means a wide frame of buttons gets clipped.

I'll use a small QScrollArea subclass whose `sizeHint` returns the inner widget's `sizeHint` plus twice `frameWidth()`, falling back to the base hint when there's no widget. That way the layout asks for the full content size. `minimumSizeHint` must stay small, so 80 by 80, or the window couldn't shrink below the content and the scroll bars would never show on small screens. For the command column I'll drop the cap and add the vertical scroll bar's real `sizeHint().width()` instead of 24, so the scroll bar takes its own room beside the buttons. The `QScrollBar` include is needed for that. A test should check that the opened panel's columns are at least their content's hint size, and that a vertical scroll bar in the command column leaves the widest frame uncut.